Two places in the window placement code, fitFramed and keepOnScreen, each build a placement request in the same way. Each finds the screen the window's frame lies on, reads the current size and minimum, and takes that screen's available area and the frame margins. Because the two copies are separate, a change to how the current state is read can reach one path and miss the other. That would make the two drift apart quietly. The wanted outcome is one shared way of describing the window's current state, with no change in behaviour.

Today fitFramed, once past its early branch to keepOnScreen, takes the frame geometry and asks screenOf for the screen under it. If there is no screen it returns. Otherwise it fills a Request with the widget's size, its minimumOf, the screen's availableGeometry and frameMarginsOf, then resizes only if place returns a different size. keepOnScreen builds the same Request field for field. The one addition is framePosition, set to the frame's top-left. It then always applies the placement, for the reason its comment gives about window managers re-placing remapped windows.

I plan to move the shared part into a small helper next to screenOf. The helper returns an optional Request, so the "no screen" case stays an early return in both callers instead of a null check on a screen pointer. The other shape the code suggests is to give the helper a flag for setting framePosition. I'd rather keep that in keepOnScreen, because only that caller needs it and fitFramed deliberately leaves it unset. keepOnScreen will then set framePosition on the returned request by reading w->frameGeometry() a second time. That reading should match the one the helper used, as nothing moves the window in between. apply still gets the request's frame margins.

Behaviour must not change. fitFramed must still resize only when the size differs, and must still leave the position alone. keepOnScreen must still call apply even when nothing changes. A test could check that a window partly off-screen is moved back inside the available area by keepOnScreen. It could also check that fitFramed shrinks an oversized window without moving it. Both functions should stay no-ops when no screen is found, which is probably hard to arrange in a test.